When a crash reporter cannot serve, for example because it cannot write to the temporary folder, every replacement the application starts prints the same "crash reporter: …" line on standard error. At start-up a reporter that ends at once is restarted without any pause. The application should say once why crash dumps are unavailable, including the reporter's own reason, and say it again only if that reason changes. Replacements should start after a short pause that doubles with each failure, so a broken setup neither floods the log nor keeps spawning processes.

Today connect_first spawns a reporter and polls its socket every 50 ms. When try_connect reports it failed, the pending reporter is reset and the next loop spawns another immediately. A reporter that dies on start-up is therefore restarted back to back until the connect deadline. If spawn_reporter itself fails, the loop breaks. The watching thread has its own pacing in a local lambda: the pause starts at the ping interval and doubles up to 60 s. Each failing reporter, on its own side, prints its reason on standard error before _Exit, so the same sentence shows up once per replacement.

The fix has to move the reason from the reporter to the application, which can de-duplicate it. I'll open a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC, keep one end in PendingReporter as `reasons`, and pass the other end's number to the reporter as "<reason_argument>=<n>". I don't want to clear CLOEXEC on the child's end in the parent, because any process spawned meanwhile from another thread would inherit it. A posix_spawn dup2 of the descriptor onto its own number clears CLOEXEC only in the new child. The reporter sends its reason with MSG_NOSIGNAL|MSG_DONTWAIT and falls back to standard error only if the send fails, which covers a reporter started by hand. One seqpacket message holds the whole reason, so one recv with MSG_DONTWAIT in reason_of_ended is enough. Control bytes become spaces so the reason fits on one line. A killed reporter sends nothing, and then the reason is empty.

The pacing moves into members, m_pause and m_next_start, with start_later as a method, so start-up and the watch thread share one schedule. It starts at 500 ms and doubles to a 60 s ceiling. The pauses before a fourth start add up to 0.5 + 1 + 2 s, which is more than the 3 s start-up wait, so at most three reporters start during start-up. In connect_first a spawn failure no longer breaks the loop; it schedules the next start instead. The loop sleeps until the next poll or the next start and stops when that time falls past the deadline, leaving later starts to the watch thread. adopt resets the pause and now sends the "answered" notice, which used to live only in the watch thread. Note that the watch thread's pause after a dropped connection now starts at 500 ms rather than at the ping interval.

Messages: tell_dumps_unavailable gets an `awaited` flag. If a reporter is still pending when start-up gives up, the text says the reporter did not answer within the timeout and that one is awaited. Otherwise it says new crash reporters are tried in the background. I store the reason that was said in m_told_reason. In the watch thread a failed attempt speaks again only when it carries a non-empty reporter reason that differs from the stored one, and only while dumps have not become available. An empty reason never causes a repeat.

Other pieces follow from this. LaunchSettings needs reason_argument, and ReporterConfig gains the default "--crash-reporter-reason-fd". The reporter side parses the descriptor number and rejects anything at or below 2. The header needs the new members, and I still need to check that std::min has its include.

Tests should record the start times of the application and of each reporter, then check that a reporter which always fails starts at most three times within the start-up wait and that the pauses grow. The exact standard-error lines need pinning too. A reporter that ends at once and whose replacement answers may print nothing, or the "awaited" line followed by the "answered" line, depending on load. A slow reporter prints the "awaited" line.